Closing a memory table and clearing its selection both tell the master to drop this server and reset the master and selection state, each with its own hand-copied code. The two copies should share one definition so they cannot drift apart, and Close's behaviour must stay exactly as it is.

Close first sets lSelective false and wSelectionState to zero. Then, if oMaster has a __CLEARCHILDRELATION method, it sends that with self. Last, it blanks oMaster, wMasterWorkArea, both code blocks and uSelectionValue, and it does this whether or not the server was selective. ClearSelection sends the same message but forgets the master only when lSelective is set. I am splitting the message into leaveMaster and the reset into forgetSelection, and both paths will call them.

Close must keep its order. The selection flags go false before the master is told, and the master is then forgotten unconditionally. Resetting lSelective again inside forgetSelection does no harm. A short comment in Close records the order, because it looks accidental. ClearSelection keeps its lSelective guard, so a non-selective server still keeps oMaster. Tests should check that Close notifies a master that has the method, skips one without it, and always nulls oMaster. They should also check that ClearSelection leaves oMaster in place when the server was not selective.